The concurrency test that switches TZ while threads convert dates does not really guarantee what it assumes. After each change it just sleeps 200 microseconds and counts on no conversion call living through two changes. On a loaded machine a call can outlast the pause, see the setting change and change back, and so make the check meaningless or flaky. The switcher should be sure that every converting thread has finished the call it was in before it changes TZ again. The test should also run more rounds, so that a stale value left from the other setting is more likely to be caught.

Right now `convert_while_the_zone_changes` starts seven threads. Each one runs `ltc::form_date_value` over the texts for two passes, or until `give_up` is reached, and then decrements a shared `running` counter. A switcher thread flips TZ between `one` and `other` until `running` reaches zero or time runs out, and sleeps 200 microseconds after every change. That sleep is the only thing keeping a single call from seeing TZ change and then change back. The C library gives no sign of a change except the TZ text itself, so inside one mktime call nothing could detect a round trip. A timed pause cannot promise that. A descheduled thread can sit in one call far longer than 200 microseconds.

What the switcher needs is real evidence of progress. I want each thread to publish how many calls it has completed, in a vector of `std::atomic<std::uint64_t>`, one per thread, stored with release after every call. When a thread is done it stores an all-ones sentinel meaning finished. After each `zone_setting::set`, the switcher snapshots every counter. It then waits, yielding, until each thread's counter differs from its snapshot. A counter that moved means the call in flight at the time of the change has ended, so the next change cannot fall inside that same call. A single shared counter would not do, because it cannot show that every thread has moved on. Only a per-thread count can. I could instead have a barrier where the threads wait for the switcher, but that would serialise the conversions and weaken the concurrency the test is there to create.

There are edge cases to handle. A thread whose snapshot is already `finished` must not be waited on. One that finishes during the wait shows up as a changed value, because it stores the sentinel. The wait also has to stop at `give_up`, or a stuck thread would hang the switcher. The switcher's loop ends when every counter reads `finished` after the waits, or when time is up. That replaces the old check on `running`. Since `k` is now compared with a `std::size_t` product and stored as `k + 1`, I'll make `passes` a `std::size_t` so the arithmetic stays unsigned throughout. The thread lambdas capture `calls` instead of `running`.

The header comment at the top of the file should now also say that a change of TZ while threads convert leaves no value of the other setting in the tables. The comment above the helper should explain the new wait, replacing the old one about the pause.

The test that calls the helper keeps its structure. Each round, four new settings evict the tables, the conversions run while TZ is switching, and the results are then checked against the reference values for each setting. I'll raise `rounds` from 4 to 6 so a poisoned table entry has more chances to show up. What the test has to pin down stays the same: after the churn, each setting's conversions must equal what the C library alone gives for it. No value cached under one setting may leak into the other.